Reordering rows sorts them and then walks every row again to rebuild the street list, which costs a second hashing pass on large files. The street list should come out of the sort itself, with exactly the same contents and order as before.

Today `ReorderRows` calls `SortProgramOrder`, renumbers, and then `CollectStreets` rebuilds `Streets` by pushing every row's street through an `unordered_set<string_view>`. The sort already gathers the distinct streets so it can rank them in byte order. Street is the most significant of the five stable passes, so the sorted rows should come out grouped by street in that rank order. That means the ranked distinct list is probably exactly the first-appearance list, and the sort can hand it back instead of throwing it away. I will add an optional output pointer that defaults to null, so other callers stay unchanged, and clear it before filling it.

I also want a free `DistinctStreets` with exact comparison. `CollectStreets` can delegate to it, and it gives tests a single definition. A test over the mixed-text rounds should check that the streets the sort returns equal `DistinctStreets` of the sorted rows, including duplicate and near-equal texts.